Engine::GetDailyCloses returns a freshly allocated pair of vectors on every call. Callers that read closes for many symbols or spans pay for that allocation each time. It should instead fill storage the caller already owns, with the same values as one GetPrice lookup per day in either mode.

Today GetDailyCloses forwards to PriceLookup::ClosesFrom. ClosesFrom builds a DailyCloses of two std::vector<double> sized count_IN and NaN-filled. With a day index, SymbolRows::rowsOfDays first fills two more int32 vectors of row numbers, which are then probably turned into closes. That is up to four allocations per call, and callers in a loop keep throwing buffers away. I'll make DailyCloses hold two std::span<double> into the caller's room. GetDailyCloses and ClosesFrom will take it by const reference and write through it, so the count comes from the span size. I'm choosing this over a reusable internal cache because that would add state to a const Engine. I'll replace rowsOfDays with closesOfDays, which writes closes straight from m_dayRows and m_knownRows.

The edge cases are an empty span, spans of unequal sizes (checked against lastKnown), and the close column not yet read. Days before the first indexed day get NaN in both spans. Days after the last get NaN in exact and the last usable close in lastKnown. Symbols with no index, or with unknown names, still need the fallback path. Every caller of GetDailyCloses and ClosesFrom has to allocate and pass its own buffers. A test should check that every cell, bit for bit, equals a per-day lookup. It should cover spans before, across and after the rows, the end of year 9999, duplicate days, bad closes, an unknown symbol, and both store-read and cached rows.